The reader module's event thread only looks at the entry button once a second, when its wait times out without a notification. The button is an unlatched input on the I/O card, so a short press can fall between two looks and be lost. Presses need to be caught reliably.

A second problem is on the cashier form. When a fingerprint enrolment finishes and its result is stored in the cashier's row, a form that shows that row is not told, so it stays stale. The form needs to hear about the stored result so it can refresh.

Tests that drive the loop with a simulated clock and sleeper must keep working.

Today EventLoop calls kzv::Event::WaitAny on the data event and the stop event with kWaitMs, which is 1000 ms. It runs OnIdle only when that wait times out. CModuleReader::OnIdle is where the entry button gets looked at. A button press is held for roughly two input reads, about 400 ms, so a one-second cadence can miss it outright. Lowering kWaitMs would make every idle step, and all its work, run far more often. I don't want that.

My plan is to wait in short kLookMs slices of 100 ms and add up the quiet time. OnIdle still runs once kWaitMs of quiet has built up. It also runs early when a new virtual, IdleWanted, returns true. The base version returns false. CModuleReader overrides it to report whether p_.button is set. A data event resets the quiet counter, as it should. I pull the waiting out into WaitForEvents, which returns 0 for data, 1 for stop and -1 on time-out. With no sleeper it keeps using WaitAny. With a sleeper it polls IsSet on both events in 10 ms steps through sleeper_->SleepMs, so simulated-time tests can move the loop forward. When both events are set, data wins. That is harmless, because the loop checks stop_ right afterwards anyway.

For the form I add a cashier_stored callback to ModuleReaderParts. OnEnrollDone records cashier.ID inside the try block, so the ID is still available after it. On a successful enrolment the callback fires with that ID, after the level text is added and before the message is posted. It runs on the event thread. The caller therefore has to queue the call onto the UI thread, and the form needs an OnCashierStored handler. The view context and the sensor test dialog get ways to wire themselves to a CModuleReader.

Tests should show three things. A press shorter than a second, with the sim clock running, still reaches OnIdle and the button handling. With no press, the idle step stays at roughly one per second. After a successful enrolment started from the form, the form sees the stored result, and a failed enrolment does not call the callback.